Every tree node carries its own copy-group number even though very few nodes ever have one. The parser makes a node for nearly every token, so most of the memory a large translation uses is nodes, and that unused field is paid for on every one of them. The pool also rounds each block up to the allocator's largest alignment, which can wipe out any saving. I want a node to take 56 bytes on a 64-bit build, and the pool to spend no more than that per node. A node's copy group must still survive setText, clone, copies and initialize exactly as it does today.

A node's text lives in NodeText, a 14-byte field. Up to 13 characters sit in place, with the last byte holding their count. A longer text goes into a heap block. The first 8 bytes hold the block's address, bytes 8–12 hold the length, and the last byte is set to kInBlock (0xff). Next to the text, QUV_AST keeps ttype, line, column and a full long long copyGroup. That copyGroup is eight bytes in every node, and almost all of them stay zero. Dropping it should bring the node to 56 bytes, and I'll pin that with a static_assert so it can't creep back up unnoticed.

I could keep the number in a side table keyed by node address, but then nodes need lookups, cleanup when they die, and care across threads. Instead I'll let NodeText carry an optional number. If the number is zero, nothing changes. If it is nonzero, the text always goes into a block: the first 8 bytes of the block hold the number, the text follows, and the last byte is set to a new marker, kNumberedBlock (0xfe). getCopyGroup and setCopyGroup then just forward to number() and setNumber(). The cost lands only on the few nodes that actually have a group, as one heap block of 8 extra bytes.

Adding a second marker breaks three assumptions in the current code, and each needs fixing:
- inPlace() compares against 0xff only, so it has to become "count byte is at most kLast". Both markers are above 13.
- data() must skip past the number when the marker is kNumberedBlock.
- release() currently frees data(). That would now be the wrong pointer, so it has to free the block's start, which I'll expose through a small block() helper.

A few edge cases need care. A short or empty text that has a number still goes into a block (an empty one allocates just the 8 number bytes). setNumber returns early when the number is unchanged. Otherwise it rebuilds the text through str(), which also moves a short text back in place when the group is reset to zero. set() must keep the current number, because setText is not supposed to drop the group. The copy constructor and assignment must carry the number across. The length check that throws for texts of 2^40 bytes or more stays ahead of the allocation. In QUV_AST, the explicit copy of copyGroup in the copy constructor goes away, since copying text now carries it. The three initialize overloads switch to setCopyGroup: they reset to 0, or take the other node's group when it is a QUV_AST.

Dropping the field alone is not enough, because the pool rounds blockSize up to alignof(std::max_align_t). A 56-byte node would still cost 64, a seventh more. A block only ever holds a T, so sizeof(T) is the right size. I'll add a static_assert that T is at least as large and as aligned as the FreeBlock link stored in a free block. The pool's test should then check alignment against the object's own alignof, not max_align_t.

The node test should run texts of every length around the in-place limit, both with and without a group. I'll use a group large enough that its line part needs the high 32 bits. It should check that setText keeps the group and that a clone copies it. Changing the group must leave the text intact, initializing from another node must restore that node's text and group, and initialize(type, text) must reset the group to zero.